Several generated demo UI assets look wrong in the game. On the power selection screen the power icons overlap their neighbours, because they are drawn far larger than the space between the screen's rows. The field log and force screens draw some of their text with a black box behind it, and those boxes show up as harsh patches on the textured backdrop. The backdrop grain is noisy enough to make text hard to read, and subtitles look dim. I want these assets regenerated so that icons fit their rows, text areas match what is drawn over them, and text reads cleanly.

Right now `PowerIcon` builds 48 x 48 frames: a shaded disc of radius 22 with a rim out to 24, and an initial drawn with `HeadingGlyphs()`. The screen lays the power rows 30 pixels apart, so a 48-pixel icon cannot fit and runs into the rows above and below. I will rebuild the icon at 24 x 24 with the centre at 11.5, a disc of radius 10.5 and a rim out to 12, and keep the four frames: unavailable, available, hovered and chosen. The heading font is too big for a disc that small. I will make a static `Glyphs` from `TextFont(13, …)` in a light grey ramp with the usual shadow and centre the letter at (12, 12 − height/2). Being static, it is built once and not once per icon. I will also pull the available and hovered brightness down a little (0.5 and 0.75) and steepen the radial falloff to r/40, so the smaller disc still shows some shading.

The field log screen currently gets a generic `Panel` at 30,100 sized 580 x 290. That does not match how the screen draws. The map view is a black window, and the objectives' title and goal list are drawn with black behind their text. On a textured panel that leaves black rectangles. The better fix is to make the backdrop agree with the screen: a solid `GENDEMO_BLACK` fill at 40,40 sized 520 x 320, framed by a gold outline three pixels outside it. I choose this over trying to make the text draw without its black backing, because that backing is how the screen draws, not something the backdrop art controls. The force screen has the same problem with its star line, so it gets a small black strip at 150,388 sized 340 x 34, with an outline two pixels outside it. All of these rectangles need to stay inside the 640 x 480 canvas and inside the existing gold border at 8,8 sized 624 x 464. They do: the lowest edge is 424 and the field log outline ends at 563 across and 363 down. `Panel` may no longer be used for any screen once field log stops using it, so I need to check whether anything else still calls it before deciding what to do with it.

In `Backdrop` the grain term is 0.05 times `genDemo_Noise`. That is as strong as the brick variation, and text over it looks speckled. I will halve it to 0.025 and leave the brick pattern and the vertical shade as they are. Every backdrop shares this code, so every screen gets slightly calmer. That is intended, but it is worth looking over a few screens afterwards.

The subtitle font ramp currently uses palette entries 200 to 255 of the video's own palette. The comment says only the high entries are bright, so the lower part of that range probably gives the dim, muddy edges. I will narrow it to 232 to 255, which matches the range the credits fonts already start from.

There is also a small text change elsewhere: the escape menu's "Return to Game" becomes "Resume Game". That is separate from the art but ships with it.

A test should check that each `PowerIcon` frame is 24 x 24 and that there are four frames. It should check that the `bkFieldLog.bm` and `bkForce.bm` backdrops are exactly `GENDEMO_BLACK` inside their fill rectangles, and that the outline pixels sit just outside them. It should check that the subtitle font's glyph pixels use only entries 232 to 255, or transparency. Finally, it should confirm that the backdrop's noise term changes pixels by no more than the new amplitude.